Attaching a vertex to another shape decides the kind of point-on constraint in one free function that tests each shape kind in turn. Each new attachable shape kind means editing that chain. Shapes should decide for themselves how a vertex attaches to them, and the resulting constraints must not change.

Right now AttachConstraint in the anonymous namespace returns null early for some cases. It turns a vertex-to-vertex attachment into a CoincidentConstraint. Otherwise it walks a chain of IsSegment, IsCurve, IsCircle and IsPlot checks, with dynamic_casts for all but the segment. Each branch builds the matching constraint: PointOnSegmentConstraint from the segment's start and end, PointOnCurveConstraint, PointOnCircleConstraint from the centre and radius variable, or PointOnPlotConstraint. Anything else yields nullptr. This is type-switching that belongs on the shapes, so I'll replace the chain with a virtual MakeAttachConstraint(vertex) on DiagramShape. The base returns nullptr, and the segment, curve, circle and plot classes override it with the same constructors.

I'll keep the early return and the vertex case here, because the coincident constraint puts the other vertex first. Segment-like shapes that answer IsSegment still need a look so that each one overrides the method. Tests should check that attaching to each kind gives the same constraint type and operands, and nullptr for shapes that don't support it.